A few spots in this file do not match the layout the project's formatter produces. One condition and one `emplace` call run past the line-length limit. The arguments passed to `enregistrer_fichier_local` are wrapped unevenly. The `ouvrir_url_externe` registration is spread over more lines than it needs. Running the formatter on the file therefore yields a noisy, unrelated diff, which makes real changes harder to review. I want the file to come out unchanged from the formatter, with no change in behaviour.

Right now `lire_json_borne` tests in its parse callback whether the event is `object_start` or `array_start` and whether `profondeur >= profondeur_max`. The first half of that test sits on a single line that is too long. In `RegistreCommandes::enregistrer`, the structured binding from `commandes_.emplace(...)` is also one overlong line. In `enregistrer_commandes_fichiers`, the lambda for the save-file command wraps its four `a.at(...)` arguments unevenly: two of them share the last line. The lambda for `ouvrir_url_externe` is a one-statement body broken across three lines. None of this is a logic problem. It is layout that the formatter would rewrite, probably under a 100-column limit judging by where the wrapped lines end.

The fix is to adopt exactly what the formatter emits. Hand-tuning each spot to taste would just be undone on the next formatting run. So the operand after `||` gets its own line inside the parenthesised group, and the `emplace` call moves to a continuation line after `=`. Each argument to `enregistrer_fichier_local` goes on its own line, aligned with the opening parenthesis. The short `ouvrir_url_externe` lambda collapses onto one line, with the registration call's arguments moved to a fresh indented line. Every token must stay the same. That includes the `>=` comparison, the `lu.trop_profond = true` assignment, the `std::logic_error` message, and the argument names and `get<>` types.

Since only whitespace and line breaks change, the existing tests still cover the behaviour and nothing new needs pinning down. The real check is that the formatter reports no further changes on this file. Other files may be reformatted alongside, but that still needs a look file by file.